When a zip entry's actual data and its header disagree on its size, extraction is still accepted as long as the data stays under the byte cap. Such archives should be reported as damaged. Today an understated-size bomb only fails once it exceeds the size limit.

Right now `readEntry` counts bytes into `total` and stops only when `total` exceeds `maxBytes`, reporting "larger than allowed". It never compares the data with the entry's `declaredSize`. An entry that holds more than its header claims is therefore accepted whenever it fits under the cap. One that holds less is accepted outright. I want both cases rejected as damaged. Inside the read loop, once the cap check passes, I stop as soon as `total` goes past `declaredSize`, so an understated bomb is cut off at its declared size and not at the cap. After `zip_fclose`, if everything else is ok, I require `total` to equal `declaredSize`, which catches short entries.

Because of this, the existing bomb test now expects "damaged" instead of "larger than allowed". A new test uses `declareSize` to rewrite a 1000-byte entry's header to 100 and then to 1500. It checks that extraction fails with "damaged", and that a direct `read` through `openMemory` fails too, with a generous limit.